When the link to the sensor drops after a state-change command has gone out, the caller waiting for the reported state keeps waiting. No answer can arrive on a dead link, so it learns nothing until its timeout expires or it never learns at all. The wait should end promptly with the link failure as its error. A fire-and-forget command sent while the link is known to be down should also be refused immediately instead of being silently queued.

Right now SendStateChangeCommandAsync marks waitingForStateChange, takes a future from statePromise and hands the frame to dispatcher->SendAsync. If that call throws, StopWaiting clears the flag. Otherwise only the receive thread resolves the promise, when it stores a reported state. If the link goes down after the frame is queued, nothing tells the Sensor. The future stays pending even though the answer it waits for can no longer come. SendCommandAsync has a similar gap: it queues a frame on a link that may already be gone and reports no problem.

The dispatcher now offers SendWatchingLink, which takes a callback for link loss and returns a LinkWatch. I plan to use it in both places. For the state change, I keep the returned watch alive in a local and pass a callback that calls a new FailWaiting. FailWaiting takes the mutex and returns early if waitingForStateChange is already false, because the answer may have arrived or StopWaiting may have run first. Otherwise it clears the flag and calls set_exception on statePromise with the failure. Doing this under the same mutex as the receive thread's store means the promise is never set twice. For SendCommandAsync I pass a null callback, since there is nothing to wait for. Its only effect is that a link already known to be lost refuses the command. ResponseWaiter and the scripted test dispatcher probably need the same treatment. A test should drop the link during a pending state change and expect the stored failure as the exception, not a timeout.